Veltrix has no record of what it has put into the synthesizer after the last receive. Once a bank is sent or a program is written into one slot, the Collection cannot say what the synthesizer now holds. That matters for showing which slots changed and for writing single slots with confidence. The Collection should keep these sends, so it can rebuild the synthesizer's current memory from the last receive or bank sent plus the slots written since.

Right now the Collection schema has two steps in CollectionSchemaSteps: SCHEMA_V1, and SCHEMA_V2, which adds slot_name to list_entry. The store keeps receives of 128 programs, but nothing records what Veltrix sends afterwards. So the known memory can only be the last receive. The service is getting RecordSynthBankSent, RecordSynthSlotWritten and KnownSynthMemory, and those need somewhere to persist. I'm adding a synth_write table. Each row holds an id in send order, written_at in seconds since the epoch, a slot from 0 to 127 or -1 for a whole bank, and the program bytes: 254 for one slot, 128 × 254 for a bank. A bank sent and a single slot share one table, so their order is just the id. I'm not adding columns to the receive tables, because a receive's own bytes must stay as they arrived.

This goes in as its own step 3 because it touches no other table. It uses CREATE TABLE IF NOT EXISTS so it can run on a file that already has the table. Pruning of rows older than the last receive or bank sent belongs to the service code, not the schema. Tests should check that a v2 file upgrades to version 3 and keeps its data. They should also check that the step runs cleanly when synth_write already exists, and that a fresh file ends with the table.